Named objects report their property values as a generic Qt variant. The rest of the problem engine (expressions, arrays, math variables rendered as markup) works with its own value type. Every lookup therefore goes through lossy conversions, and formatted numbers or array values cannot pass cleanly. Property access on named objects should produce and consume the engine's own values directly.

Today the base `TTDXNamedObject` fills a `QVariant` in `GetPropertyValue` with the object's value text when the property name is empty. For any other name it throws. `GetPropertyText` reads that variant back with `toString()`, and `GetPropertyTextVariant` wraps the text in a variant again. The object manager's `GetValue` and `GetTextVariant` now work on the expression `Value`. The new array object builds `Value` items, including formatted numbers and NaN. A `QVariant` in the virtual signatures would force a conversion at every boundary and probably lose the formatted-versus-raw distinction. So I switch the signatures in the header and in this base implementation to `Value`. I build results with `Value::fromText` and read them with `toText`, so the base behaviour stays text in, text out.

The error path for unknown properties keeps its exact message. Overrides in derived objects have to follow the new signature, or they silently stop overriding. I still need to check every subclass and caller. A test should pin down two things for the empty property: `GetPropertyText` returns the same string as `GetValueText`, and a non-empty name still throws.